Whole-word plain-string search gets very slow on lines where the text occurs many times in overlapping positions. A long run of one repeated letter, searched for a long run of the same letter with whole-word matching, makes the scan revisit a large part of the line at every position. A single hostile or unusual line can stall a search. Whole-word matching should take time roughly proportional to the line, and its answers must stay exactly as they are today. That includes occurrences that overlap, case-insensitive matching, and matches at the very start or end of a line.

Today `TPlainStringTest::ContainsString` loops over occurrences by calling `search_.Find(line, at + 1)` after each hit. It returns at once when whole-word mode is off. Otherwise it checks whether the character before and the character after the hit are word characters. When the needle overlaps itself, as a run of 'x' does, each restart finds the next occurrence only one byte further on, after comparing up to the whole needle again. The cost therefore grows with line length times needle length. A line that is mostly one long word made of the needle's letter is the worst case, because no occurrence stands alone and every one gets examined.

I plan to keep the fast `search_.Find` for the first occurrence, since that usually settles the line. I will pull the boundary check into its own helper, `StandsAlone`. Only when the first hit fails the whole-word test do I walk on from it using a failure function of the needle. I build that table once in the constructor, only when `wholeWord_` is set. The walk looks at each byte a bounded number of times and still visits every occurrence, overlapping ones included. The obvious shortcut of jumping ahead by the needle's length after a failed hit would skip overlapping occurrences, and one of those might be the whole word. The table is built from `search_.Needle()`, which is already folded, and the line is folded before `ContainsString` sees it, so case-insensitive searching should need nothing extra. Empty needles still need a look, because an existing test covers the whole-word rule with an empty string.

The test should pin down two things. First, a 200000-byte run of 'x' searched for 4000 'x' in whole-word mode gives false. Adding a separated copy of the needle, with or without more run after it, gives true. A copy with a trailing 'x' still gives false. Second, the test compares against the rule written out plainly. It enumerates every 6-character line over "aAb " for the words "a", "aa", "aba", "abab" and "AaA", in both case modes, and checks each result against a naive find-every-occurrence version that upper-cases for the insensitive case. That test probably needs the text-rules header for `IsWordChar` and `AsciiUpper`.

Separately, I am raising the threaded-scan check to 8 threads instead of 4, so the output is also compared with the single-thread run at a higher thread count.